The shared-palette test's expected colours come from cutting each 8-bit channel down to 5 bits. lumaqc now converts a colour by taking each channel to the nearest level the console actually shows. The test should expect exactly what lumaqc writes, or it will report false mismatches.

In this test, the helper Gba turns a QRgb into a 15-bit GBA colour by shifting each channel right by three and packing red, green and blue. That is plain truncation. The converter, at least in the shared-palette and bitmap paths, now rounds colours to the nearest shown level when RoundsColors says to. So the palette written as NAMEPal can hold entries that differ from what the truncated value predicts, and the comparisons fail even though lumaqc behaves correctly. The simplest honest fix is to have the test call the same conversion the tool uses, lumaq::NearestGbaColor from ShownColor.h. That keeps a single definition of "nearest shown level" and avoids a second copy of the table inside the test.

The examples test needs the same fix where it packs rgba bytes by hand. One caveat: rounding applies only when RoundsColors holds. These fixtures probably meet that condition (no noise, default options), but I still need to check. After the fix, the tests should confirm that every palette entry equals the nearest-level colour for each source pixel, including channel values where truncation and rounding disagree.